When the calculator opens, it takes the clipboard's figure. It does not read that figure the way the program writes numbers. A value copied as "1.500" or "1.234,56" should come in as fifteen hundred or 1234,56. A plain "7.5" or "1234.56" should keep its decimal point, and surrounding line breaks should be ignored. Ambiguous texts such as "1.5.0" or "1,234.56" should give 0, not a wrong number.

The calculator takes its opening value from the clipboard, but the parsing does not follow the program's own convention: points group thousands and a comma marks the decimals. A pasted "1.500" or "1.234,56" probably comes out as 1,5 or as 0. The rule I want is this. If the text has a comma, the points before it are thousands separators. If there is no comma and exactly one point, the point is the decimal mark only if it is not followed by exactly three digits, so "7.5" and "1234.56" keep their decimals while "1.500" is fifteen hundred. Anything else, such as two points not in thousands groups or a point after a comma, gives 0. A trailing "\r\n" is trimmed. A leading minus is kept.

The same figure reading shows up in other places, such as the employee history value, so it probably needs one shared parser, and the calculator should use that. I will add a test that puts each case on the clipboard, starts "Calculadora", reads the "Valor" field shown with two decimals, and presses Off. The cases are grouped thousands, a comma decimal, a negative value, a lone point, CRLF, and the two ambiguous forms that must give "0,00".